The keyboard controller's debug panic messages for port 64h commands 0xC9 and 0xCB are partly written in Russian, while the rest of the message is in English. They should read entirely in English so logs are consistent and readable by every maintainer.

In CKbcBase::write_command, the 0xC9 and 0xCB cases do nothing except call m_dbg->panic when m_options.dbg.keyboard is set. Their text starts with "KBD: io write to port 64h," and then switches to a Russian phrase meaning "unknown command". That mix looks odd next to the other English diagnostics and is hard to grep for. The fix is to replace the Russian words with "unknown command". I keep the "KBD:" prefix, the command byte and the trailing newline, and I leave the debug-flag condition and the breaks alone, so the behaviour stays exactly the same.

This is a text-only cleanup, so it fits with other small tidy-ups such as renaming m_State to m_state elsewhere. I should search the rest of the project for other non-English strings or comments and for any test that matches the old message text. A test only needs to check that with keyboard debugging on, writing 0xC9 or 0xCB to port 64h produces the English message.